Today GET /v1/sync builds the whole SyncResponse for an account as one string in memory before sending any of it. For a large account, such as one with tens of thousands of tasks, a full pull uses a lot of memory and the client waits until it is all built. The reply should be sent as it is read from one consistent snapshot. Writes made meanwhile should neither wait for the pull nor show up in it.

Right now Records::sync opens a read transaction and appends the header. It then calls appendJson for each section (tasks, projects, areas, headings) into a single std::string, closes with "]}", commits, and returns that string. HttpApi's reply helper sets it as the body. So memory grows with the account's size. I want an object that owns the read transaction and writes the reply a piece at a time. It tracks which section it is in and keeps a row cursor from the transaction. Each call to next appends roughly the requested number of bytes and returns false once the closing brackets are written and the transaction is committed. The rows cursor must be destroyed before the transaction, so I declare it after tx_ in the class.

Records::sync can stay as a thin loop over the writer with an unbounded piece size, which keeps one code path for the JSON. The HTTP side needs a chunked content provider for this route only. That route has to return an answer holding either text or the writer. Once streaming has started, an exception can only cut the transfer short, so it should be logged and the provider should return false. A test should seed a large account, write during the transfer, and check three things: the header says Transfer-Encoding: chunked, every seeded task arrives, and the mid-transfer edits are absent.